When a user deletes a table row's end marker ("\row") in the editor, the RTF that the row assembly produces leaves that row open. Text or rows after it then run on inside the broken row, and the table comes out wrong. A row whose "\row" is missing should still close: once every cell its definition declares has ended, or where the next row's definition begins. Tables then survive this kind of edit intact.

Today the Piece::Table case in AssembleTableRows tracks a single flag, rowOpen. The 'd' op sets it and the 'r' op clears it and sets afterRow. Nothing else closes a row, so if the editor's text lacks the "\row" word, rowOpen stays true. afterRow is forced false, and the following content or row definition is emitted as part of the still-open row. I plan to count, for the open row, the cell edges its definition gives ('x' ops) and the cells ended so far ('c' ops), resetting both at each 'd'. When a 'c' brings ended up to edges while a row is open, I emit "\row " myself after the table unit and mark the row closed with afterRow set. The existing paragraph-format handling after a row then applies unchanged. If an 'r' appears later in the same unit, it clears the pending end, so a real "\row" is never doubled.

The second case is a new row definition arriving while the previous row is still open. Here I insert "\row " before appending the unit, but only when ended > 0 and the unit starts with 'd'. That avoids closing an empty definition with no cells. I prefer counting cells over only closing at the next 'd', because the last row of a table has no successor. Tests should cover a deleted "\row" on a last row followed by plain text, one between two rows, and an intact row, which must not gain an extra "\row". The header comment also needs the new rule.